The client can only either fail at once or wait a limited time for the network at logon. The service, which runs unattended, needs a mode that keeps retrying the first exchange for as long as the network is down. It also needs to know whether a start actually happened, and whether the last worker ended because the server refused it, so it can report that to its front ends.

Today `c_client::start` takes a single `wait_for_network` flag and returns nothing. A connect at logon waits for the network instead of failing at once, and every other start fails on the first network error. That gives two behaviours, but the service needs a third: keep retrying without end, on the same schedule, because nobody is there to press connect again. A second bool would allow meaningless combinations, so I am replacing the flag with a three-valued `network_wait`: none, at_logon and forever. For at_logon and forever I will document the schedule as 2, 4, 8, 16 s, then every 30 s, and at once on an address change. The at_logon wait stops after 5 minutes. A refusal from the server still ends the worker in every mode, since retrying a refusal makes no sense. I am keeping a `start(bool at_logon)` overload so the per-user program's call sites do not change. The enum is an enum class, so the two overloads cannot be confused.

`start` will return whether it started, because the service must tell its caller when the client was busy or an old worker was still running. I am also adding `refusal_code()`. It gives the server's error code when the last worker ended on a refusal, either at the first attempt or of the disconnect request. It gives 0 otherwise and while a worker runs, so a new start must clear it. Tests should check that a second start returns false, that forever mode keeps going past 5 minutes while at_logon stops, that a refusal ends even a forever worker and sets the code, and that the code reads 0 while a worker is running.